When opening a serial port fails, callers only get a text message. They cannot tell whether no port was named, the port is held by another program, or the path is not a serial port at all. The failure should carry a distinguishable kind, so the UI and tests can react to the cause instead of matching on message text.

Today `PosixSerialDevice::open` returns plain `base::Status::error(message)` in several places: an empty path, EBUSY from `::open`, a descriptor that fails `isatty`, and EWOULDBLOCK from `flock`. Other errno cases go through `base::systemError`, which probably already maps codes such as ENOENT to a kind; the missing-device test will check `isNotFound()`. The hand-written messages carry no kind, so `SerialPort`, which is moving from a string `error` to storing the whole status, would lose the cause. The plan is to pass a `base::StatusCode` with each of these errors and keep the message text the same. An empty path becomes NotFound, the two "in use by another program" paths become Busy, and a non-tty becomes NotSerialPort. The wake-fd refusal keeps using `systemError` unchanged.

Both busy paths must give the same code. A TIOCEXCL holder shows up as EBUSY and a flock holder as EWOULDBLOCK, and callers should not have to care which one caught it. The tests should check that a second process gets Busy while the port is held and Ok after it is closed, that a regular file and /dev/null get NotSerialPort, and that an empty name gets NotFound. None of these open failures should mark the port as lost.